The waiting screen and the new-turn screen cannot be driven from the keyboard. During a wait, the player has to sit through every minute at its usual pace, with no way to speed it up. On the new-turn screen, neither Enter nor Escape starts the turn, so a keyboard player has to reach for the mouse. Escape should hurry the wait, and Enter or Escape should start the turn.

Today frmWait::tick loops over m_window.step() and pauses 50 between minutes, updating the day and time labels each pass. The widget ignores keys, so Escape does nothing there. I'll override keyPressEvent so that Escape sets an m_hurry flag and other keys go to QWidget. The loop then pauses 0 instead of 50 once the flag is set. I keep the pause call, and the minutes still pass one by one, so the labels update and the QPointer self check after each pause still guards against the window closing mid-loop. I don't want to break out of the loop or run the steps in bulk, because any side effects of each step should stay as they were. I also expose hurried(), since the caller may want to know.

For frmNewTurn, I make btnStartTurn the default button and set the qvEscape property on it. The stage's key filter probably presses the default button on Enter when the overlay holds focus. Escape handling through qvEscape still needs a look in escapeOverlay. A test should check that Escape during a wait finishes it quickly with every minute shown, and that Enter and Escape on the new-turn screen each start the turn exactly once.